Several test suites each work out the path of the shared settings file beside the executable on their own, and each wipes it before and after every test with its own copy-pasted setup and teardown. This duplication invites drift. One shared way to name that file and to start each test without it is wanted, and the suites should use it.

Today the Directories fixture derives from AppFixture. It defines its own IniName() as ExeFolder() plus "qorvane.ini". It overrides SetUp and TearDown only to call the base and then remove that file. The places end-to-end fixture carries the same block word for word. Other tests build the same path inline with ExeFolder(). If the file name ever changes, every copy has to be found and changed, and any one that is missed leaves stale settings behind. Those stale settings would leak into later tests.

I'll put a static SettingsFile() on AppFixture and add a FreshSettingsFixture subclass that owns the removal in SetUp and TearDown. Tests like ViewTogglesFlipAndAreStored, in suites which need the file only in some tests, can stay on AppFixture and call SettingsFile() directly. In this file, Directories switches to FreshSettingsFixture and loses its overrides. The TIniFile reads in the memo-pane and members-pane tests use SettingsFile() in place of IniName(). The tests should keep passing unchanged: they still start with no ini file and still find the stored sections afterwards.